The end-to-end suite has a test, ARequestAskedWhileDetachedIsToldAndNeverReachesTheNextController. It asserts that a relay command and a memory dump asked for while detached each show a "Not attached to a controller" message and never reach the next controller. The engine's reconnect table also expects that an attach on another port, or through the AUX modem, does not reconnect. These checks pin behaviour we no longer want fixed in the tests. Drop them, and keep every other case in both files intact.

The end-to-end test attaches to sim and closes the connection. It then types into SetClearRelay and presses its Send button, and fills DumpForm with 4660 and presses Get Dump. It expects exactly two messages, one per request. After that it chooses port 2, attaches to sim2, waits until at least 8 AddrIoStates requests arrive, and checks that sim2 saw no CmdRelay and no request for 4660. The engine table in AnAttachReconnectsOnlyOnTheLineTheConnectionRuns has rows for "another port" ({3, 1, 0}) and "through the AUX modem" ({1, 1, 1} on both sides), both expecting no reconnect. These rows and the end-to-end test encode choices about detached requests and line matching that are probably being revisited. Keeping them would lock in an answer before it is settled.

I am removing the test whole rather than rewriting its expectations, because I would only be guessing at the new behaviour. For the same reason I am dropping just those two table rows. The other rows stay as they are: the same line, another access method, the AUX modem, the telephony modem, and closed.

This test is probably the only user in its file of QLineEdit and of the dump_form.h and set_clear_relay_form.h headers. It reaches both forms through Edit1, Edit2 and BitBtn1. I will drop those includes and let a build confirm that nothing else in the file needs them. The neighbouring test, NothingPostedAroundTheCloseGoesToTheClosedController, still has to end with its own CloseAndWait(). Nothing new needs pinning here.